Errors that arise outside the main window's own handlers, for example from the compass window or from code that creates and drives the main window, are not reported the way the program reports its own errors. They should all reach the same place: the error callback if one is set, otherwise a single message box. Separately, a member comment in the header sits on the wrong field.

Today TForm1 keeps Report private, next to Guard, so only its own handlers and the lambdas it installs can use it. Report passes the message to OnError if that is set. Otherwise it shows a message box once the current event is over, and ErrorBox_ stops the same message from being stacked while a box already shows it. Code that owns the window, and probably the secondary windows' wiring, has no way to use this, so it would need its own message-box logic. That logic could disagree with OnError, which tests rely on, and could stack duplicate boxes. Rather than copying that logic or exposing ErrorBox_, I will move Report into the public section beside OnError and OnClosed, with a comment that states its contract. Its behaviour stays the same.

In the source file, the compass's OnError gets routed through Report when SetSecondaryWindows receives a compass. While I am in the header, the comment "parts of a wheel notch not yet turned into a step" belongs on WheelRemainder_, not on HollowFills_, so I am moving it. A test should check three things: an outside call to Report invokes OnError when it is set; without OnError, repeated calls with the same message leave only one box showing; and an error from the compass arrives through the same path.